In Scrambler, switching to two players relabels the score boxes and shows "Player 1 Starts", but a screen-reader user hears none of it. They should hear who starts and the shown score box headings. The two-player game also needs regression coverage.

Today SetPlayers in the Scrambler window recaptions the score boxes and the lower panel and hides the accuracy bar, but it announces nothing. A keyboard user who changes the player count gets no spoken cue that "Player 1 Starts" appeared or that the second box now reads "Player 2". I plan to have SetPlayers announce, on that lower panel, the starting text joined with the captions of the score boxes in view, dropping empty captions.

The walk table has only a single-player scrambler entry, so the new path has no coverage. I'll add a "scrambler two players" walk. It tabs to Option3D1 and Option3D3 and presses Right on each, which probably sets two players and level 2. It turns on Help Display and starts the game. It then submits a wrong word, "qq", twice, so the turn should pass. The recorded output should show the announcement and the turn change. I should check that the option names match the real controls.